When I pick a browser slot whose stored browser has moved, the "Find Browser" dialog always opens in "Program Files (x86)" if that folder exists, even for a 64-bit browser. It should open where the slot's browser used to be, and otherwise in the Program Files folder the system reports for this program.

Right now findBrowser takes only the context. It starts the dialog in kProgramFilesX86 when that folder exists and otherwise in kProgramFiles when that one exists, and it ignores whatever the slot already holds. The slot's stored command prefix is the best hint, so chooseBrowser should pass that slot's browserPaths entry. findBrowser can then get the executable with browserExecutable, take its folder with folderOf, and use that folder when it is non-empty and still exists. When it can't, I ask Desktop for programFilesFolder rather than trying the hard-coded folders in turn, because the system knows which Program Files fits this program's bitness. This needs a new virtual on Desktop, a fake override for tests, and includes for RecentFiles and RunBrowser in the dialog's source file.

The slot-1 takeover of browserCommand was tied to the "no (x86) folder, Program Files exists" branch. I keep that behaviour under the same condition, now tested on its own. Tests should check three things: a stored prefix whose folder exists becomes initialFolder; a missing folder or empty prefix falls back to programFilesFolder; and slot 1 is overwritten only without (x86) and with a non-empty browserCommand.